The field-length table does screen bookkeeping it should not own. As each record is folded in, it marks which displayed positions and whether the field counts changed, so the progress screen knows what to redraw. This ties the data table to one display and makes the first screenful of positions take a slower, branchy path. The table should only hold minima, maxima and field counts, with one simple fold for every position. The progress screen should still redraw only what differs from what it last put on screen, with output unchanged.

Today `addRecord` splits its work in two. Positions up to `SCREEN_FIELDS` go through `foldLength`, which reports whether the minimum or maximum moved so the caller can set `positionBit(i)` in `table.screenChanged`. Positions past the screen go through a branch-free max/min loop. `foldCounts` sets `FIELD_COUNTS_CHANGED` when `mostFields` or `fewestFields` moves. `zeroLackedPositions` marks a shown position when it turns a nonzero minimum into 0. `resetTable` sets every bit, because nothing has been drawn yet. So the table carries state that only the screen reads, and something has to clear it after each draw.

I want that state to live with the screen. The screen will keep a record of what it last drew, probably a `TableOnScreen` holding the minimum and maximum per shown position and how many rows are drawn. `drawTableRows` then compares the table against that record and skips rows that already match. I could keep the marks and just tidy them, but that leaves the table answering for the screen. Marks also describe changes since some point the table cannot see, while a snapshot of what was drawn is correct by construction: the screen compares against its own output. The field-count line needs the same treatment, compared on the screen side instead of through `FIELD_COUNTS_CHANGED`. I am adding a shortenable bit for that line and for each row. It says whether the drawn text is longer than it would be with its minimum at 0, so the screen can tell when a shrinking value leaves characters that need clearing.

With the marks gone, `foldLength` and `positionBit` go away. `addRecord` runs the single vectorisable loop from position 1 to `count`, and `foldCounts` just updates the two counts and `zeroTail`. `zeroLackedPositions` becomes a plain zeroing loop, and it still zeroes only positions below `zeroTail`, so its cost argument holds. `resetTable` no longer touches a mask. The screen-side record must start empty (no rows drawn) so the first draw writes everything, as the all-ones mask did.

The cases to keep in mind are the first record, a later record that zeroes minima of shown positions, and a wider record that makes `mostFields` grow. In the last case, rows beyond `rowsDrawn` must be drawn even if their values happen to equal the stored defaults. The header loses `screenChanged` and `FIELD_COUNTS_CHANGED`, and the screen code loses its `std::countr_zero` walk over the mask. The screen test helper `foldRecord` must stop computing marks, and `ScreenRun::record` must pass a `TableOnScreen` into `showFieldTable`. The table tests drop their mark expectations.

The tests should pin down two things. First, the random-record comparison against `ModelTable` must still agree on minima, maxima and counts. Second, the incremental screen must leave the same cells as `redrawWholeTable` after any sequence of records, including ones that zero minima or shorten an overflowing value.